Most project and todo commands in the main window do nothing when invoked. The menus, shortcut keys, tool bar, context menus and double-click on a node all send their command, but only View > Refresh is handled. Delete, Properties, Insert, Activate and the rest are silently ignored. Dragging a todo or project onto another node should also be possible, but the tree does not support it yet. Each of these commands should do its job from every place it can be invoked, with the prompts and dialogs they need, and drag and drop in the tree should work.

Right now the frame binds wxEVT_MENU only for ID_VIEW_REFRESH and ID_VIEW_STATUS_BAR. That lambda updates the app's time, rebuilds the tree and focuses it. Every other command id goes out from the menus, keys, tool bar, context menus and double-clicks and nothing acts on it. The view test already confirms that the right ids are sent, but that is all it confirms. I want one handler for all menu events. It maps the id with CommandOf and hands it to a ViewCommands object, and if the command is not one of its own it calls event.Skip, so the handlers bound elsewhere, like the status-bar toggle, still run. This one handler also takes over Refresh. I'd rather have one place that routes every source than add a lambda for each id, which is the pattern the current Bind suggests. ViewCommands probably needs to take over refresh's rebuild-and-focus behaviour, and I should check that it does.

ViewCommands needs the app, the prompts, and a WxDialogs for things like the todo dialog. Both become frame members. They are declared after prompts and before view, so the initializer order works: dialogs is built from this, app and prompts, and viewCommands from those three. MainView gains a drop handler. The frame passes a lambda that forwards the dragged item and target to viewCommands.DropOnItem, and MainView keeps a TreeDrag that calls it. A command can delete or change items, including the one being dragged, so the handler first calls view->CancelDrag. Then no drag is left holding a stale item.

The shortcut test now sees the commands really run. Delete on Mail asks "Are you sure to delete this todo?" and we answer no. Enter and Insert each open a TodoDialog, which we cancel. The key loop therefore goes inside wxTEST_DIALOG with those expectations, and the recorded command ids should still match what they were before.